The design exports are too limited. PNG offers only a few fixed integer scales of the canvas pixels, which blow up jagged. No size can be typed in, and the background can't be left transparent. SVG has no options at all, and there is no PDF export or printing. Users want crisp, anti-aliased PNGs at a larger scale or a chosen pixel width, with an optional transparent background. They want SVG options and a one-page PDF at the design's own size or on A4 or Letter. Both PNG and PDF should redraw the design as vectors so that large output stays sharp.

Today the header offers renderScaled, which only accepts the scales isExportScale allows (1, 2, 4 or 8). writePng takes that integer scale, and writeSvg takes no options. A PNG at 8× is therefore the canvas pixels multiplied, not a redraw. The UI builds its size list from those fixed scales. There is no way to get a smooth large picture, a transparent background or a PDF. The design's drawing list already exists, since SVG export uses it, so the fix is to paint that list through QPainter rather than enlarge pixels.

I'll describe a PNG by scale, width and transparency in a PngOptions struct, bounded by kMaxPngScale (16) and kMaxPngWidth (16384). Scale 1 with no width stays the exact canvas pixels. This keeps the current 1× output identical. For transparency at 1×, pixels matching the background colour are cleared, and that only applies when the drawing has no base image. Any larger scale, or a width, goes to renderSmooth. That function paints vectors anti-aliased, and the height follows the canvas aspect ratio, rounded and at least 1. pngPicture returns a null image for a null picture or out-of-range options, so the writer can refuse rather than write garbage. I'm keeping the old int-scale writePng overload alongside the new options one, because other callers probably still use it; it needs a look.

PDF comes from QPdfWriter at 96 dpi, so device units equal canvas pixels. The Design paper is the canvas size in points (0.75 per pixel), with no margins. A4 and Letter use 10 mm margins with the design centred and fitted. That fitting goes through paintPage, so a printer's printable area can reuse exactly the same code for printing. pdfDocument returns an empty array for a null picture. writeSvg gains a defaulted SvgOptions, so existing calls still compile, and this header now includes SvgExport.h for that type.

Elsewhere, the Form1 export slots need to ask for options first and remember them for next time. A PDF slot and printing also need adding, and the vector painting helpers have to exist. Tests should pin down several things. Scale 1 with no width must return the canvas pixels unchanged. Transparency at 1× must clear only background-coloured pixels. Out-of-range scale or width must give null. The requested width must produce the proportional height. The Design PDF page must match the canvas size in points. A benchmark on the heaviest series should watch SVG, PDF and 4096-wide PNG cost.